The print test fixture sets up its own program folder: a temporary home, fake services, shared state and a catalogue builder. It calls InitSystem directly and asserts that the call succeeded. Other test suites need the same started folder, so this setup is probably repeated across fixtures, and each copy can drift from the others. The print tests should get that started folder from the shared test fixture, keeping only their print-specific helpers. They should still add one default singer and fill songs the same way as before.

At the moment PrintTest derives straight from ::testing::Test and owns its own setup. It holds a TempHome, a FakeServices named fake, a SharedState and a CatalogueBuilder named db that points at karaoke.mdb in the home folder. SetUp runs InitSystem with fake.fileSystem, fake.clock and the home path, asserts that the result is ok, and then adds the singer 歌手甲. The shared fixture in support/jukebox_fixture.h should already provide these same pieces. I want PrintTest to inherit from JukeboxFixture so that starting a folder happens in a single place. I am not going to leave the members here and wrap them in a helper, because that would keep two copies of the state.

Once PrintTest inherits, the members it used disappear and their names change. The shared fixture names the fakes fakes and the catalogue catalogue. home and state keep their names, probably. So addSongs must use catalogue.database() for its ScopedTransaction and catalogue.addSong to insert songs. printedPages must read fakes.printer.documents. SetUp must call JukeboxFixture::SetUp() before adding the singer. If the base SetUp fails an ASSERT, gtest still runs the rest of the derived SetUp. I need to check whether the singer insert could then run against a half-started folder, and whether I should guard it with HasFatalFailure.

All the tests that use these fixtures have to switch from fake to fakes and from db to catalogue. That covers the song book, printed-file and new-song export tests. The existing tests stay the proof that nothing changed: same page labels, same message texts. I will also add a test showing that a new kind starts a new page whatever the title length.